When the terminal lists a dialog's controls, a combo box whose text is empty shows as an empty string, even though a real combo with that text would select the first item that begins with it. The listing should show 甲, the item the empty choice selects.

The terminal's dialog listing prints each control, with the current value of each edit, check and combo. Today the 903 combo prints as 903 combo = "", so an empty combo text is taken literally. A real combo box matches a typed text against its items and selects the first item whose text begins with it. Every item begins with the empty string, so an empty text should select the first item, 甲. Because the listing leaves that matching out, the user is shown a value the dialog would not hold. The fix probably belongs where the combo's current value is worked out, not as a special case in the printing code, so that the later listing agrees with it too.

The test ADialogListsItsControlsAndTakesTypedWords should pin this down. The first listing, before any words are typed, must show 903 combo = "甲". I am adding a comment in the test that explains why. The words typed later (903=丁, then 903=乙) and the second listing still need a look, to check they agree with the same matching rule.